The batch command line only understands numeric filter parameters. Every name=value pair must parse as a number within a range. Some filters need something else: a mode picked from a few named words, a colour, or a file path. Today none of these can be given sensibly. The help output also special-cases the two centre parameters by name to explain their defaults.

Batch mode should accept and check choice words, R,G,B colours with each part 0..255, and free text. Bad input should get a clear error, and --help should describe each kind and its default properly.

Today every BatchParam is a number with an `integer` flag, a min/max range and a `start` function that computes the default from the picture's MaxX and MaxY. ParseValues runs each value through strtod, rejects non-finite values, fractions where whole numbers are required, and anything out of range. It then stores the result in BatchValues, which is a plain map of doubles. PrintFilterHelp prints a range and the start value for every parameter, except centerx and centery. Those two are matched by name and get hand-written text, because their start depends on the picture. RunBatch calls `start` for every parameter that was not given.

That model cannot express a mode word, a colour or a path. I am adding a `kind` to BatchParam for number, choice, colour and text. I keep choices and colours in the same map of doubles. A choice is stored as its word's index and a colour as R << 16 | G << 8 | B. That way existing filters and the `values[p.name]` lookups stay as they are. Text cannot be a double, so BatchValues becomes a map subclass with a separate `texts` map. Subclassing keeps `count`, `at` and `operator[]` working for callers that treat it as the old map. I considered encoding choices as plain integer ranges with help text listing the words. That would force users to type numbers for modes, and the error message could not name the valid words.

The name-based special case in help goes away. A `defaultText` field now carries a written default, and CentreX and CentreY set it to the same sentences they print today. `start` becomes optional. A parameter without one is left out of the values unless given. Text parameters need this, and so does a choice whose run function decides its own fallback. Help then prints the defaultText, or "none" if that is empty. RunBatch must check `p.start` before calling it. Run functions that read such parameters probably need to check presence themselves, which is worth a look when filters start using them.

The colour parser should be strict. It takes exactly three runs of one to three digits, each no more than 255, separated by single commas, with nothing after the third. Spaces, signs, empty parts, a trailing comma and four-digit parts are all rejected. That keeps std::stoi well inside int range. A choice that matches no word returns an error listing the allowed words. The duplicate check has to look at both the numeric map and `texts`. Otherwise a text parameter given twice would silently take the second value. A text value takes a `continue` path so it never reaches the numeric store.

Help prints each kind differently. Numbers show the range as before, choices show their words joined by "|", and colours show the R,G,B form. A choice's default is shown as the word at the start index, and a colour's default is unpacked back to R,G,B. ChoiceParam, ColourParam and TextParam constructors in the filter code keep filter definitions short. ChoiceParam's range is 0 to the number of words minus one, and ColourParam's is 0 to 0xFFFFFF.

Tests should cover these cases. "0,0,0" and "255,255,255" parse, while "256,0,0", "1,2", "1,2,3,", " 1,2,3" and "1,,3" are rejected. A choice word maps to its index, and an unknown word lists the choices. Texts land in `texts` and not in the numeric map. Repeating a text parameter is an error. A parameter without a start is absent from the values when not given. Help output for the centre parameters should read exactly as before, and choice and colour defaults should print as words and R,G,B.